The avatar colours used to pick a person's presence colour are written out by hand in the presence code, separate from the design tokens. When the tokens change, the avatar colours silently drift from the design. The presence colours should come from the design tokens, so the tokens stay the single source.

Today `color` hashes the name, takes the magnitude of the signed hash (treating 0x80000000 as itself), and indexes a local `kColors` array of ten hex values. A comment says they are "the avatar colours of the design tokens, in index order", so this is a hand copy that nothing keeps in step with the tokens. I want to index the generated tokens header instead, through `Tokens::presence`. I also want to use its `size()` rather than a fixed count, so the modulo follows the list length. Keeping a local copy and adding a check against the tokens would still leave two lists to edit.

The generated header probably exposes `presence` as a constexpr array of `quint32` in the same order. I still need to confirm that the element type and order match, or existing users will get different colours. A test should pin a few known names to their expected colours, including a name whose hash is negative. It should also pin the colour index to stay within the token list length.